When the feed's UDP port is taken, the message names the holder, and the test for that covers several holders. It has no case for a user who may not look into another user's processes, where a program of a second user holds the port. In that case the message should still say whose socket it is ("ein anderes Programm" with that user). A test should pin this down. Also, without root the cases that need other users are dropped silently. The run should say it skipped them and why.

The test TEST(UdpFeed, TheHolderOfAPortTakenIsNamed) goes through a table of cases. Each case has a `halten` lambda that takes a free port and returns the text it expects after "Der Port wird schon verwendet: ". The test then calls platform::bindeUdpFeed in this same process and checks the message. The case "a program of another user" forks a child. The child becomes uid/gid 65534, binds the port, reports 'j' or 'n' over a pipe and holds the port until `kindRohr` closes. The lambda expects the program name, the child's pid and the name of user 65534. If the test is not root, the lambda returns an empty string and the loop moves on to the next case without saying anything.

What is missing is the viewer's side. Every bind attempt runs as the test process, so when the case runs it is root, and root can read every process's descriptors. A third, unprivileged user cannot read them. It can only learn the socket's owner, so the message should fall back to "ihn hält ein anderes Programm (Benutzer „…“)." Nothing tests that path. I still need to check that the platform code really builds this text when it cannot match the socket to a process.

Changing this process's own uid is not a fix, because a setuid away from root cannot be undone and the later cases need root. So I add a helper, `fehlerAlsBenutzer`, that forks. The child drops its supplementary groups with setgroups(0, nullptr), so root's groups do not leak into what it may read. It then sets gid and uid, calls bindeUdpFeed and writes the message back through a pipe, looping over partial writes. The parent reads until EOF, waits for the child, and returns the text only if the child exited with 0. Otherwise it returns an empty string, which the test reports as "told nothing" and does not treat as a match. The case table gets a `schauender` field, where -1 means this process, and the new case uses 65533 as the viewer. That uid need not exist in passwd, because setuid works without an entry.

For the holder, I move the inline fork code into a lambda, `fremdHalten(port, programm)`, so both cases share it. A non-empty `programm` gives root's view with program, process and user. An empty one gives the third user's view with only the user. Both cases return an empty string unless `root`. I compute the user name `niemand` once from getpwuid(65534), falling back to "65534". Since the child and its pipe stay in `kind` and `kindRohr`, the existing `aufraeumen` still releases the port after each case.

For the skipping, each case whose `halten` returns an empty string goes into `uebersprungen`. After the loop, if that list is not empty, GTEST_SKIP names the skipped cases and says they need root. The skip comes at the end, so the cases that can run without root are still checked in full before the test reports itself as skipped. The comment above the test should describe both views and the skip.

The test should pin down three things. First, under root the holder is named with program, process and user. Second, as uid 65533 the message starts with the prefix followed by "ihn hält ein anderes Programm (Benutzer „<name of 65534>“)." and still ends with "die Positionen erhält jenes Programm." Third, a viewer child that fails to change users or to write its message fails the case instead of passing silently.